The journal comparison has only a handful of hand-picked tests, so the rule for when two journals count as the same is not pinned down anywhere. Nobody can say for certain whether a row's ID matters, how finely RefDate is compared, or which text differences are ignored. Since the date and number handling nearby is being tightened, that rule could shift without anyone noticing. I want tests that state it field by field: what is ignored, what counts as a difference, and that a difference always comes with a report. Users rely on this check to trust imported journals.

TJournal::IsSameAs compares two journals and fills a diff string when they differ. The existing IsSameAs test checks the wording of one difference report, but it does not cover the edges of the rule. I want one table-driven test. Each case builds a row with Row("ab01", 10, 1), adds it to one journal, applies a single change to that same row, adds the changed row to a second journal, and then checks two things: the result of IsSameAs, and that the diff is empty exactly when the journals count as the same. The second check catches a comparison that answers false but leaves no report, or one that answers true but leaves stray text.

The cases reflect what I take the rule to be. A different ID alone does not count, since IDs probably depend on storage and carry no meaning here. RefDate is compared to the millisecond. Half a millisecond added as a fraction of a day must still match, while one millisecond, one second or a whole day must not. Those fractions are where floating-point rounding could push the result either way, so writing them down is the point. Since the date code is also changing how it clamps and truncates values, this test is a guard I want in place. A credit amount differs. In Description, MoneyKindNo, RefID, SubjectNo and UnitNo a change of Latin case is ignored, while different text, such as UnitNo "V" instead of "U", is not.

One more case is needed on text. Some normalizing comparisons treat Arabic yeh (U+064A) and Persian yeh (U+06CC) as the same letter. Here they are different text, so Descriptions that differ only in that letter must not compare equal. Only Latin case folding is accepted. I use the cases' name field in each failure message so that a failing case is easy to identify.